Calling the synthesis initialise once the registry is already initialised should return at once. Today it is documented as a global change that takes the gate alone, so it waits behind every engine call in progress and blocks new ones. That means a host that initialises repeatedly, for example each time it opens a plugin instance while other instances render, stalls those renders for no reason. An already-initialised call should pass the gate the way a slot call does, and the documentation should say so.

Today the comment on GlobalChangeGate says the global initialise and the terminate both hold the gate alone. Holding it alone means they wait for the slot calls already inside and keep new ones out. That is right when InitializeSynthesis actually loads the voice registry. It is wasteful when the registry is already loaded: that call returns 0 at once and only sets `already`, yet it still drains every render thread. A call that changes nothing gains nothing from exclusive access, so it only needs to enter the way a slot call does.

I don't want to drop the gate entirely for the fast path. Testing whether the registry is initialised has to happen while a terminate cannot free it, and holding the gate shared gives exactly that. So the plan is: enter shared, check, return if already initialised, and only otherwise take the gate alone to load. Because it is the same shared entry a slot call uses, the existing rules should carry over unchanged: nesting on one thread, and refusing a slot call made inside a global change. Whether a shared-entry initialise issued from inside a slot call should still be refused, or can now pass when already initialised, is a point I need to settle in the implementation. A waiting terminate also takes priority, so the fast path may still queue behind one. I still need to confirm that the gate implementation allows shared entry followed by upgrading to exclusive, or releasing and re-entering with a fresh check, so that two threads cannot both load.

I'll update both the gate comment and the InitializeSynthesis comment. Tests should pin down three things. A second initialise during a long render returns without waiting for it. A first initialise still waits for calls under way. Two concurrent first initialises load the registry once, and exactly one of them reports `already` false.